ParseSignature, ParseSeal and ParseCert now do real work, but the kSubjectManager tests still treat them as unbuilt operations whose JSON answer must report failure. The trace test also assumes every logged line comes from kSubjectManager itself. Once these parsers call into the certificate and seal layers, those layers write their own lines, and the test counts them as stray output. The tests should accept genuine answers from the three parse operations. They should check only kSubjectManager's own start/end lines, while still making sure any lower-layer output sits between them.

Each entry in the operations table carries a failureEnvelope flag. Today ParseSignature, ParseSeal and ParseCert are all set to true, so whatever consumes the flag expects their JSON answer to report failure. That was right while they were stubs. Now they return real results, so those entries have to flip to false. The field's comment also needs rewording. It currently says "a JSON envelope that must report failure", which reads like a general property of the answer. What the flag actually marks is an operation that is not built yet, and the new comment should say that plainly so nobody flips it back for the wrong reason.

The trace test, EachLoggedCallWritesOneStartThenOneEnd, clears host.log, calls the operation and then reasons over the whole log. For Trace::None it requires the log to be empty. Otherwise it asserts exactly two lines and matches each against the shape regex for file, name, line and Start/End word. ParseSeal and ParseCert are Trace::None but now reach into the parsers below, which probably log. ParseSignature is StartEnd and would end up with more than two lines. So both branches break, even though kSubjectManager's own behaviour is unchanged.

I could loosen the count, or mark these operations as untraced. Either would hide real regressions in kSubjectManager's own tracing. Instead I will filter host.log down to the lines containing ":kSubjectManager::" and run every existing check against that subset: empty for None, exactly two for traced operations, shape, file, name, word order and ascending line numbers. The lower layers' lines are theirs to test elsewhere. Filtering alone loses one property, though: that the operation's Start comes before anything below it and its End comes after. So I will add two checks, that host.log.first() equals own.first() and host.log.last() equals own.last(). These run only after the ASSERT on two own lines, so first() and last() are safe to call there. For untraced operations the loop continues early, so any lower-layer output is simply ignored.

The filter depends on the colon before the class name matching the log format the shape regex already expects. If a lower layer ever logged a line containing that same substring, the count would catch it. Beyond these two test changes, I will still check that the consumer of failureEnvelope handles the parse operations' real answers sensibly once their flag is false.